The command-line tool keeps its own small wrapper class just to hand a unit back to the library through removeUnit when run finishes. The same release job probably has to be done elsewhere in the project, so this file should use the project's shared owning handle for units, and the duplicated ownership code should go.

Today run wraps the pointer that makeUnit returns in a local UnitHolder. Its destructor calls KovUnitsTransformArray::removeUnit, it cannot be copied, and get() exposes the raw pointer. The null check and the Converter constructor both go through get(). The class is a hand-written, single-use copy of an ownership idiom. I expect a shared UnitPtr type (probably a unique_ptr with a deleter that calls removeUnit) exists or is being added in a common header. Using it here means one definition of how units are released.

I'll declare the unit as a const UnitPtr, compare it directly with nullptr, and dereference it with *unit when building the Converter. Then UnitHolder can go. I still need to check three things: that UnitPtr's deleter calls removeUnit and not delete, that it copes with a null pointer when makeUnit fails, and that the header defining it is included here. A test should confirm that a unit made by run is released exactly once. It should also confirm that the usage-error path, where makeUnit returns null, still prints the error and returns kExitUsage without a crash.